The Linux player's entry point wires up only part of the main window. Right-clicking the notification-area icon does nothing, though the main menu should open there. The open-URL and about windows that the menus lead to have no view, so they cannot appear. The update check and the advert text fetch go over HTTP in ways that can leave the window unpainted or blocked while they wait. The player should offer its menus from the tray icon and the main window, show those two dialogs (open-URL modal to the application), and keep the window responsive during these network calls.

Today the entry point builds a plain CurlHttpClient and hands it straight to Player. It passes only the drive-serial reader after the fixed ports, which leaves clock, menu popup and background work at their nullptr defaults. With menuPopup null, Player falls back to showing no menus. With background null, the advert fetch runs during the load. The shell services route Trigger and DoubleClick on the tray icon to restoring the window and nothing else. Player now owns opencaidan, openurl and playabout, but only the loading and library forms get a FormView here.

The fix belongs at this composition root, because Player deliberately owns none of its ports. I keep the curl client and wrap it in gui::ResponsiveHttpClient. The update check, which waits for its answer, then lets the window keep painting, and every HTTP caller still gets the same port. I also create gui::QtMenuPopup and gui::QtBackgroundWork. They go into PlayerPorts positionally after cDriveSerial, with nullptr kept for the clock so the system clock stays in use. That ordering is easy to get wrong: menus must come after clock, and background after menus.

The tray needs a callback into the player. QtShellServices gains setTrayMenuHandler, and I register one that calls player.menus().ShowMainMenu(). I set it right after the Player exists, next to the probe handler. The shell defers the call with a zero-delay timer so the icon's own press does not close the menu. If the window is visible, the shell raises it first; a hidden window stays hidden. I add FormViews for openurl and playabout next to the library view so they live as long as the loop. The open-URL window is set to Qt::ApplicationModal so the main window cannot be used while a link is typed.

A test should pin down several things. A Context activation calls the tray handler only after the press has been handled. A hidden main window is not shown by it. PlayerPorts receives the menu and background ports in the right slots, so with them set the menus really appear and the advert fetch leaves the load. The open-URL view is application-modal.